The check that refuses a copy join of unlike parts gives its answer as a string, and an empty string means "alike". That is easy to misread. A caller can forget to test it, or can treat a missing reason the wrong way. The check should answer plainly whether the parts are alike and pass back the refusal sentence separately. The wording of the sentence, and the lenient answer when a part was not read, stay exactly as they are now.

Today KRAUnlikeCopyParts returns an XStr. It is empty when there are fewer than two parts, when the first or any later part's streams are not readable, or when no kind difference is found. Otherwise it holds one sentence that names the differing property, the values of both parts, and what to choose instead. Callers such as planCopiedStream and addConcatList test IsEmpty() and pass the string to fail. The meaning rides on emptiness, so nothing forces a caller to look at the result at all. Sibling checks have the same shape, for example KRAUnmetChoice and UnequalPictureSizes, and they are being turned the same way.

I'll make the function return bool, named for the good case: KRACopyPartsAlike. The reason goes into an out parameter why, and the declaration is marked [[nodiscard]]. I also considered an optional<XStr>, but a bool with an out reason matches how the sibling checks are being reshaped, and it reads naturally at the call sites. Every early exit that now returns an empty string becomes a return of true. The differing case fills why with exactly the same sentence, including the Scale Absolute hint for picture sizes or turns, and then returns false. Unreadable parts still count as alike, so the lenient behaviour does not change.

The header comment needs rewording, and both call sites in the command stage have to switch to the new form. The parameterised test should check that the returned bool equals !differs. It should also keep checking that why stays empty when the parts are alike and that the sentence still reads as before when they differ.